Edits to a favourites store are addressed by path and name, so when several entries share a name, an edit can land on the wrong one. Edits should act on the exact entry a run matched. The store also needs a quick way to find where a given entry sits in its list, so that such edits stay cheap on large stores.

Today FolderIndex is built in one pass over the store's pre-order list. It records where each entry's subtree ends in subtree_end_. It also keeps two maps keyed by container and name, giving the first folder or favourite of a name directly inside a folder. That serves lookups by path well. The store is moving to edits taken on a FavoriteItem pointer, handed out by GetFolderItems. Those edits have to turn the pointer back into a list position, both to find the entry's subtree and to check that it is really in the list. Scanning the list for the pointer on every edit would undo the point of the index.

So I am adding positions_, an unordered_map from const FavoriteItem* to int32_t, filled in the same pass, with IndexOf returning -1 for an entry the list does not hold. A stale pointer is not a concern, since the store rebuilds the index after every change. A null pointer (the top level) and any foreign pointer should both give -1. Tests should check IndexOf for every entry, including entries with duplicate names, and -1 for nullptr and for an item outside the store.